The code that remembers the vault key in the credential store and unlocks from it at start-up is written as app commands. It reads command arguments, takes the app's store lock itself and returns JSON text. That ties the session store to the app and dispatch layers. I want these two operations to be plain store operations: typed results, callable with just the store handle, and holding no JSON or argument parsing. The command layer should adapt them. Each operation should keep its current behaviour, including how it meets the idle lock.

Both operations in this file have the same shape today. remember_password_cmd takes a CommandContext. It wipes an optional "password" argument it never uses, locks c.app.store->mu and runs check_auto_lock on the store. It then writes the base64 vault key to the keychain and the marker to session_key_path, and returns json_null(). try_auto_unlock locks the same mutex but runs no idle check. It returns json_bool(false) on every path that gives up and json_bool(true) once the key verifies against the master file. Both are published through a CommandDef table from remembered_key_commands(). That table and the CommandContext that both functions take are why this file includes lib/app.hpp.

The need is layering. The session store should not know about the app object, command arguments or JSON. The neighbouring vault and master-password code is getting the same treatment. Its header is growing a templated prologue in place of the vault_commands() table. The prologue takes the store lock for the whole call and runs the idle check according to a mode: none, check only, or check plus marking activity on success. That is exactly the boilerplate these two functions repeat by hand. So I reuse it rather than keep a hand-written lock_guard and check_auto_lock in each body.

The choice of mode per operation has to match what each does now. Remembering runs the idle check first and never calls mark_activity, so it gets the check-only mode. The comment about a key outliving the idle limit moves above the inner function, noting that the caller does the check. Auto-unlock never ran the idle check. It calls set_vault_key and mark_activity itself when it succeeds, so it gets the plain mode and keeps its own activity mark. Using the active mode there would mark activity even when it returns false, because a Result<bool> holding false still has a value. That would be wrong for the failure paths.

The inner bodies become functions over SessionStore& that stay in the anonymous namespace. Remembering returns Result<void>, so its last step can just return write_store_file's result instead of converting to JSON. Auto-unlock returns Result<bool>, and each json_bool(false) becomes false. The thin public wrappers take StoreHandle& and sit in namespace kd. Because the public one is now the typed function, the inner one needs a different name. The wipe of the unused "password" argument does not belong in the store layer. Whoever adapts the command, probably in the app layer, has to keep doing it.

Other work follows from this. The header that declared remembered_key_commands() needs the two new declarations instead. The dispatch table in the app layer has to register adapters that parse arguments, call these, and encode null or a bool as before. Any other code that included lib/app.hpp through this file needs a look. The test-visible JSON output should not change.

Tests should pin several cases. Remembering on a locked store fails with "Store is not unlocked". Once the idle limit has passed, remembering also fails, because the check runs first. A successful remember leaves the idle clock where it was. For auto-unlock: it returns false when session.key or the master file is missing. A bare "keychain" marker deletes session.key and returns false. A key of the wrong length deletes the file. A master file with kdf_version below 2 deletes it. A valid plain key returns true, marks activity and is moved into the keychain. An exception from the keychain task surfaces as "keychain task failed: " plus the message.